If the mouse switches profile while the reset confirmation box is open, confirming the reset should not push the mouse back to the profile the window was showing. The reset should report that sending failed, and the window should then show, store and announce the mouse's new profile once.

Today `slotRefreshStatus` only checks `deferWhileBusy` before it acts on a status report. Page dialogs and file dialogs already make a profile switch wait until they close. The reset box probably does not get that treatment. So a switch that arrives while the box is open is either applied under the open box, or it is lost behind the reset write. That write's settings packet then probably carries the old profile back to the mouse. I want any status report that arrives while `ModalGate::isOpen()` is true and `m_bWriting` is false to be kept as pending news and not acted on. A write the dialog leads to can then drop the parts of that news its settings packet would overwrite, and stop, because the mouse is on another profile. The status thread passes on the rest once the dialog closes.

I leave reports that arrive while `m_bWriting` is set on the existing `deferWhileBusy` path. The write itself must still see replies during a modal. The keep-news helper and the write-side check still need adding. The dialog test gets a "reset" row. It must check that the failure message appears, that the window ends on profile 1, and that the fake mouse's current profile is still 1.